While the search runs, the board display is refreshed only at the control level or in slow mode, and it is refreshed before the controls even know whether anyone will look at it. The board write happens unconditionally at those points, and every cell write also records a change mark even when nothing consumes those marks. The wanted outcome is that the controls can ask for the board to be brought up to date on demand during a search, only when it is actually needed, and that bookkeeping for redraws is skipped when no redraw depends on it.

Right now Run does the whole search itself. At the control level or in slow mode it calls WriteBoard and then SearchControls, so BoardGrid is rewritten every time whether or not the controls draw anything. WriteCell always ORs a bit into DrawnChanged, which costs work on every placement and removal even when DrawBoard is not relying on those notes.

I want SearchControls to decide when the board is written. So I split Run into a thin public wrapper and a private Search holding the old body. The wrapper installs a hook on Program: WriteSearchBoard, a plain function pointer taking void*, and RunningSearch pointing at this engine, so the controls code can call back without knowing the Engine template. Both are cleared in a local struct's destructor, because the search can end in several ways, and the exit question terminates the program from inside it. A captureless lambda converts to the function pointer, which avoids std::function. The call site then just calls SearchControls(g), and the private: label moves up so Search is private along with the helpers.

WriteCell only marks DrawnChanged when DrawnChangesNoted is set. Elsewhere I still need to add the three Program fields, have SearchControls call WriteSearchBoard(RunningSearch) when it shows the board, and make sure DrawBoard sets DrawnChangesNoted when it starts counting on notes and does a full redraw otherwise; that needs a look. Tests should pin that the hook is null after Run returns, that the board drawn from the controls matches the search state, and that a redraw after notes are turned back on is complete.